When the serial port disappears during a parameter read (for example the device is unplugged or its other end closes), the read keeps waiting out its time-outs. It can end in a time-out box on top of the port-lost message. The read should stop at once with only the one port-lost message, and send nothing more. The loss message should also name the device and give a clear reason instead of a stale errno text.

Today readAnswerLine and readRecord loop until CheckTimeout fails, and they never check whether the port is still active. After the port closes, every remaining query waits out its full ReadTimeout. Each miss bumps ReadFailures and calls countError(3), and the abort state can pop a time-out box even though the port already reported its loss. ReadValue, ReadCmdText and readRecord each repeat the same "no answer" bookkeeping.

I'll check port_.Active() next to CheckTimeout. If the port is gone, I clear CommActive and return without an answer. The missed read still counts in ReadFailures, but when the port is inactive it skips countError so no abort box appears. I'll put that shared tail in one helper so the three callers behave the same. On the port side, a ReadError is how a hang-up shows, so the message says "no more data" with the device name. The test should cover the loss after four writes: one message, no further writes, done well under a second, and CommActive false.